When an ISBN-10 or UPC-A is written together with other numbers and only spaces or hyphens lie between them, nothing is found. An ISBN followed by a year, as in "0306406152 1998", merges into one long digit run that is neither ten nor twelve digits long. A user who selects such text gets no code. The finders should also recognise a valid code that stands as one space-separated piece of a longer run. A run of 12 or 13 digits should still be read only as a whole grouped UPC-A or EAN-13.

Today the shared run scan passes over spaces and hyphens, counts every digit into one run, and asks the acceptor only when some other character or the end of the text closes that run. FindIsbn10 accepts exactly ten digits, FindUpc12 exactly twelve, and FindShortUpc ten to twelve, padded with zeros. So "0306406152 1998" becomes a fourteen-digit run that no acceptor takes, and the valid ISBN inside it is lost. The cause is that a space does nothing more than a hyphen does.

I want to keep the single bounded pass, so besides the whole run I track pieces that end at each blank. Hyphens still join, because they usually sit inside an ISBN. The first accepted piece is remembered. It becomes the answer only when the whole run is rejected, the run is longer than the buffer size for that kind of code, and the run is not 12 or 13 digits. That last rule matters: "0 36000 29145 2" is a grouped UPC-A, and a ten-digit piece of a twelve- or thirteen-digit run must not be taken as an ISBN. For the UPC finders the buffer is twelve, so pieces only come into play from fourteen digits up. The comments for all three finders need to say this.

The command code in another file keeps its own copy of the UPC finder order. A selection-only lookup will need that same order, so I declare it once in this header next to the finders. A test should pin down: an ISBN followed by a year; a year before the ISBN; a grouped UPC-A and a grouped EAN-13 that yield no ISBN; and pieces between hyphens that are not counted as pieces. The slow reference finders used by the fuzz checks must also model pieces, or the comparison will report false faults.